Each benchmark in this folder writes its own open/read loop for the "read the file bare" floor, and the floor may be timed against a cold page cache while the sides are not. I want one shared floor read and warm inputs so floors and sides compare fairly.

Today the pedigree floor and the genomic plain-file floor each open the file, read it in fixed blocks with read(), sum the bytes and close it. Neither checks whether open failed. A bad descriptor makes read return -1 at once, so the floor counts zero bytes and returns 1. The pedigree copy uses 131072-byte blocks and the genomic one uses block_bytes, probably the same size. Nothing reads the inputs before the first timed child runs, so whichever side goes first can pay for disk I/O that the others skip. I will put one inline helper in the shared header next to run_in_child. It reads in blocks of 131072, returns the byte total, and returns -1 when open fails, which a floor compare already treats as a mismatch. Because the header now needs fcntl.h, unistd.h, string and vector, the callers can drop their own fcntl and unistd includes.

The same helper doubles as the warm-up. The pedigree benchmark calls it once before run_in_child. The genomic run_over_file keeps a function-local static that reads the gzip file, which also forces files() to build and measure everything exactly once, outside any child. A test should pin down that the helper returns the exact file size for a known file, and -1 for a missing path.